The settings store misbehaves when its path is not an ordinary file. A named pipe there can hang the program on open. A folder or pipe gets no clear report of why saving fails. A symbolic link should keep pointing at its target and be written through. Every lookup re-reads and re-parses the whole file, which is slow with many keys. A run of related changes rewrites the file each time. Temporaries left by a killed writer pile up. Fix these, and cover each with tests, without losing changes another process makes meanwhile.

Right now every read goes through ReadWholeFile, which opens the store with a plain O_RDONLY and only then checks S_ISREG. A named pipe in the store's place blocks that open until a writer appears, so the program waits forever. A folder or device is turned away as "unreadable" with no reason attached, and a failed write is never put into words for the user. Reading also starts from scratch each time: the whole file is read and parsed for every Open, so a screen that looks up many keys pays for many full parses.

I will open with O_NONBLOCK and O_NOCTTY, and set errno to EISDIR or EINVAL for anything that is not a regular file, so the report can name the reason. Each failure is reported once per process, as a message holding the path and the system's reason, and GetRegistryFault returns the same text. The test puts a pipe and then a folder at the store path and runs in a child under alarm(10), so a blocking open fails the test instead of hanging it. It expects exactly two prompts. The first is "The settings file <path> cannot be read (it is not a regular file). The default settings are used.", or "Is a directory" for the folder. The second starts with "The settings file <path> cannot be written (". GetRegistryFault must equal the second. Because this adds a write report, the existing damaged-file test in a read-only folder now expects two prompts: the move-aside one, then "cannot be written (Permission denied). Changed settings are not saved."

A symbolic link has to survive a write. Renaming a temporary over the link would replace the link itself, so the write must land on the file the link names, even when that file does not exist yet. The test covers both a link to an existing file in another folder and a dangling link. In each case it checks that the link is still a link, that the new value is in the target, and that the target's old value is kept only when there was one.

For speed I keep the parsed file for the process, with an index of keys, and read again only when the inode, size or time changes. The test builds 20000 keys and looks them up in a different letter case. It checks that a parent implied only by a deeper key opens, and that a missing key and a key deeper than any real one do not. It then changes one digit, keeping the size, and expects the new value to be read. That makes the change check rely on more than size alone. Writes from this process update the cached copy directly.

A batch object defers writing. Values go into the cached copy at once, and the file is written once when the outermost batch ends, with nothing written when an inner one ends. The final write still runs under the lock against the file as it is on disk, so another program's value added during the batch survives. I count writes through GetRegistryWriteCount so the test can check there is exactly one. The test also checks that deletes are applied and that a batch that changes nothing writes nothing.

Finally, each write clears away temporaries that killed writers left behind. It should only remove names that fit our own pattern: the test expects ".tmp-Q1w2E3" to go and ".tmp-notmine" to stay. That probably means matching the six-character unique suffix exactly.